The WCAG contrast-ratio calculation is written out by hand in more than one test: once as local lambdas in the taken-day colour test and again as a helper in the update banner test. These copies can drift apart, and new checks, such as whether a focus mark reads, would need yet another copy. Contrast should be computed in one shared place in the theme colours code, and every test should use it.

Right now the taken-day test defines its own `luminance` and `contrast` lambdas. It uses the WCAG channel curve, the 0.2126/0.7152/0.0722 weights and the +0.05 offsets, and it is the only reason this file includes <cmath>. The update banner test has an anonymous-namespace `contrast` that does the same maths in a slightly different form. The focus-mark walk is moving toward reporting contrast ratios too. So I want one function, `qmContrast`, declared in the theme colours header and defined next to `stayDeep`. Its comment should say it ignores alpha, which matches how both copies read redF/greenF/blueF. I am choosing a shared library function over a shared test header because the theme itself may later want it.

In this file I remove the lambdas and the <cmath> include and call `qmContrast` for both the 1.3 check and the 4.5 check. The blended `taken` colour is still computed locally by `over`. The colours file needs <algorithm> and <cmath>. The thresholds stay exactly as they are, so both tests should keep passing without any other change.